The command-line report tool can write a PDF report over an existing file after only asking whether to overwrite it. It does not refuse to overwrite a print-form template, and its checks are not the same ones the interactive "save as PDF" and the Excel export use. Writing the PDF should follow the same output rules everywhere. Templates, including any extra template folders given in the report options, must never be replaced. The overwrite answer from the command line should still decide whether an existing file is replaced.

Today writeReportPdf calls a local helper, mayWrite. If the target exists or is a symlink, the helper preloads the console's question answer from options.overwrite and asks the Czech "již existuje" question. It then hands QFileInfo(target).absoluteFilePath() to print::savePdf. That helper only knows about existence. It has no idea that the path might be a print form or a template, or a directory, and it duplicates logic that PrintSession::saveAsPdf and the Excel exporter form also carry in their own forms. Those callers are moving to a shared confirmation against an output policy, and savePdf now takes that policy too. So this tool has to follow or it will not compile.

I will delete mayWrite. I keep the part that matters for a console run: when UiServices is a ConsoleUiServices, I set the question answer from options.overwrite before any question can be asked. Next I resolve the absolute path once and use it for both the confirmation and the write. That way the check and the write cannot look at different files. The policy starts from print::pdfPolicy(app), which protects the print forms folder. When options.templates is non-empty I append those folders to templateFolders, so a report run with its own templates cannot overwrite them. If ConfirmOutputTarget declines, I return false as before. Otherwise I pass the same policy into savePdf so the writer enforces it again.

A test should check several cases. A missing target is written without a question. An existing target is replaced only with overwrite set. A target inside the print forms folder or inside an options.templates folder is refused whatever the overwrite setting. A relative target resolves to the same absolute path for both the check and the output.